The radar map shows only rain, but we want the agency's thunder and tornado nowcasts drawn over it too. Those products are not served as deep as rain tiles, so guessed deeper addresses fail. Tile addressing must know how deep each product goes.

Today the tile-address namespace assumes one depth for everything. Its header says addresses exist for even zooms up to 10, and RadarTilePictures keeps its own kMaxAgencyZoom of 10 and an isAgencyZoom check on top of that. Thunder and tornado nowcasts come from 1 km and 10 km grids, so the agency's own map stops asking for them at zoom 8. If we ask for zoom 10 for those products, we get a 404, and the agency's CDN keeps a 404 for a guessed address. So every product needs its own deepest zoom, and the address code has to refuse anything deeper.

I'm putting deepestZoom and isServedZoom in TileAddress next to candidateMembers, so one place owns "what the agency serves". RadarTilePictures then drops its local constant and asks this place for the depth. tileUrl should return an empty URL for an unserved zoom, so that no caller can build a guessed address. A test should pin these cases: 8 is the deepest zoom for thunder and tornado and 10 for rain, odd or negative zooms are rejected, and zoom 10 for thunder or tornado gets no URL.